Some statements in the tests and the renderer are wrapped at a narrower line width than the project's formatting now allows, so the formatter's check disagrees with the checked-in code. The wanted outcome is code laid out exactly as the formatter produces it, with no behaviour change. That keeps the check clean and future diffs free of layout noise.

In the bad-files renderer test, the expectation that the warning mentions `c.framesDeclared` has its `<< run.err` pushed onto a second line. That line is wrapped even though the neighbouring check on `c.framesHeld` keeps everything on one line. The same narrow wrapping turns up in the render-output tests. Meanwhile the renderer's `frames` cast and its "the output took … of … frames" error go past the width or break at a different point than the formatter picks. This is probably all from an earlier, narrower column limit, or from edits that skipped the formatter. The fix is just to rerun the configured formatter over these files. I'm not hand-picking a style, because anything other than what the tool emits would be flagged again.

Nothing semantic changes. The assertions, messages and streamed diagnostics stay the same, only the line breaks move. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should then report nothing for these files. Other files may still need the same pass.